When band following turns split off while the radio is transmitting, the split-off and the new antenna selection are both held until transmit ends. The session judges the held antenna against the split state the panel still shows, which is split on. It is not judged against the state it will meet when it arrives. It can then be mistaken for something already asked, or checked against the wrong expectation, and the exchange may never settle. The antenna should count as the transmit one, and every held command should end up confirmed.

In `LinkSession::commandGiven`, `splitOn` comes straight from `state.splitActive == 1`, and it feeds `pending.alreadyAsked`. A guarded split-off does not change the panel until it is written. So when an antenna is queued behind it, the session still believes split is on. The duplicate check then compares the antenna against the wrong kind of expectation. That probably means the command is dropped or matched wrongly, which leaves `unconfirmed()` above zero.

The fix belongs in the pending queue, because that is where the answer is known. I will scan pending entries from newest to oldest for a Split command that carries a split expectation. If one exists, its expected value decides. Otherwise the shown state stands. Patching the panel early is the tempting alternative, but the panel is meant to show only what has been written. Walking from newest to oldest means the last split request wins when there are several.

The split test needs a script word that keys the station for a time window, and a `held` prefix that marks a command `guarded`. A held command must not clear `panel.splitActive` when it is given, because it has not been written yet. The new case sets split to 8 at 200 and keys from 1000 to 2500. Split off is held at 1500 and antenna 3 is held at 1505. It should end with nothing unconfirmed. The unheld `off` and `split` cases must behave as they do now. I still need to check that `Station` and `DeviceCommand` provide the keyed predicate and the `guarded` field this test relies on.